In the cross day tables (rooms and groups by lesson), scrolling right to see further rooms or groups also scrolls away the lesson-number and time columns. Then you can't tell which lesson a cell belongs to. Those two leading columns should stay put while the rest scroll.

Today DrawnGrid offsets every column by the horizontal scroll value. CellRect starts x at minus the scrollbar value for all columns, and CellAt adds the scroll value to every click's x. So the lesson and time columns slide off the left edge along with the rooms. The Grid struct already has fixedRows for headings that don't scroll. The natural fix is a matching count of leading columns that ignore the horizontal scroll. SetGrid clamps that count to the number of widths. CrossRoomsGrid and CrossGroupsGrid set it to 2.

For CellRect, a fixed column starts at x 0 and the rest keep the scroll offset. CellAt uses the raw x when the click falls inside the fixed width, which is the sum of the fixed widths plus one-pixel lines. Painting has to draw the scrolled columns first and the fixed ones over them, so a scrolled cell never covers the fixed ones. Scrolled cells that end left of the fixed width can be skipped.

The test scrolls right by 600 and checks three things. A click at the centre of cell (0,1) maps back to column 1. That cell still starts at 31, which is 30 plus the line. Its content reads " Время".